The gradeSavedSlip benchmark reports resident and peak memory figures taken from the last iteration alone. Because heap freed by one window stays with the process, later iterations can understate what a single run costs. The reported memory should reflect the worst iteration, so the numbers mean something.

Right now, inside the timing loop of gradeSavedSlip, each iteration pauses timing and overwrites rss and peak with residentmemory::currentMb() and residentmemory::peakMb() minus start. Whatever the final iteration sees is what gets reported. The trouble is that memory a window frees usually stays with the process instead of going back to the OS, and later windows reuse it. So the growth over start can shrink from one iteration to the next. A run that needed a lot of memory early on ends up reported with a smaller figure.

I want to keep the largest value seen across iterations, so I'll take std::max of the running value and the new reading, and add the <algorithm> include. I could average the readings or record only the first iteration, but the maximum is simplest and matches the question of how much one grading can cost. rss and peak probably start at zero before the loop, so the first reading becomes the value. That still needs a look. A check should confirm that the reported figures never fall below any single iteration's reading.